Loading an image into the texture cache always decodes it on the calling thread, so a large image stalls the main thread and drops frames. I want a way to ask the cache for an image without blocking. The decode should happen in the background, with the GL upload and caching still done on the main thread. The caller should get the texture, or null on failure, through a callback. A path that is already cached should complete immediately.

Today addImage strips the "-hd" suffix to get the key and returns the cached texture if one exists. Otherwise it routes PVR files to addPVRImage, or calls platform::Image::fromFile and uploads the result, all synchronously. The decode is the expensive part and has no GL dependency, so it can move to another thread. The upload cannot, because GL work belongs on the main thread. My plan is to split addImage so that the part taking a decoded image, checking for a null image, creating the texture and storing it under the key becomes a private helper. The async entry point spawns a detached std::thread to decode, then posts the upload to the main RunLoop. PVR data goes to GL as stored, so there is nothing worth decoding off-thread and it simply defers to addPVRImage on the main loop. I am not introducing a worker pool; one thread per request is the simplest version the run loop supports.

Two loads of the same path can race. The helper therefore takes dictLock_ and checks the cache again before inserting, and a late duplicate gets the existing texture. A missing file has to report null and leave no entry behind. The main run loop has to outlive any pending load. A test should check three things. First, the completion runs on the main thread with the right texture size, and the texture is cached under the key. Second, a second request for a cached path completes synchronously with the same texture. Third, a missing file yields null and caches nothing.